Two things about encode jobs need fixing. First, when a result file name is shortened to fit one path component, the extension has to survive: the whole name, extension included, must stay within 255 bytes. Only the name part may be cut, and never in the middle of a character, even a four-byte emoji. Second, an encoder is often a wrapper script that starts the real encoder, or it leaves background work behind. When a job is cancelled, or even when it succeeds, nothing that the encoder started may keep running afterwards.

Today `oneComponentName` takes only a name. The tests check that it rejects "", "." and "..", and that 200 copies of é come down to 254 bytes. Callers then add ".mp3" or ".wav" themselves. So a name that was cut to fit can grow past 255 bytes again, or the extension gets lost. I want a form that takes the extension and cuts only the name, so the total stays at most 255 bytes. The tests should pin the boundary for both two-byte and four-byte characters. For é with ".mp3", 125 characters give 254 bytes, and a 126th would reach 256. For the musical-note emoji with ".wav", 62 give 252, and a 63rd would reach 256. Cutting by UTF-16 units could split a surrogate pair, so the cut has to fall on code-point boundaries.

The other problem is about processes. The cancel test in `FailingEncodersSayWhyLeaveNothingAndNeverBlockTheGui` only checks the message, the tick count and that the output folder is empty. Nothing checks what happens to processes the encoder itself starts. My guess is that cancelling signals only the direct child. If a wrapper script runs the real encoder as a child of its own, that child survives. An encoder that exits after backgrounding something also leaves that thing running. The likely fix is to run the encoder in its own process group and signal the whole group, both on cancel and once the job ends. Killing just the recorded PID cannot reach grandchildren, so it is not enough. How `EncodeJob` starts and stops its process still needs a look before I settle on this.

For the test I write a wrapper that starts a sleeper and records its PID in a file. The test reads that PID, cancels the job, and expects the cancel message and the sleeper to go away. A second script backgrounds `sleep 300`, writes its PID, and creates the output, so the job succeeds. The sleeper must still go away. After each check the test sends SIGKILL to the PID, so a failing run does not leave sleepers behind. The cd tool test wants the same lingering-encoder helpers, so `writeLingeringEncoder`, `sleeperOf` and `goesAway` go into a shared support header. `ludroCd` and `entries` move out of that test into shared support as well.

There are edge cases. The PID file may not exist yet when the test reads it, so the helper probably has to poll until it does. `goesAway` has to allow some time for the group signal to arrive rather than check once. The extension-aware name function must still reject the same bad names as before. The existing one-argument behaviour, with the 254-byte result, should stay as it is.